The FTP client tests and the zip archive tests each carry their own private copies of the same two small file helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies are identical and have to be kept in step by hand, and any further test that needs them would grow a third copy. I want one shared place in the test support code for reading and writing test files, used by both suites. The tests should check exactly what they check today and keep passing.

Right now the FTP client test file has an anonymous namespace holding the login constants `User` and `Password` plus two helpers. `readAll` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. `write` opens a path write-only, asserts the open with QVERIFY and writes the bytes. The zip archive test file has a word-for-word copy of both. Nothing is wrong with the logic itself. The trouble is the duplication: two suites own the same code, and any fix or tightening has to be made twice.

The fix is to move the pair into the test support directory. There is already a `support/PythonServer.h` there that the FTP test uses. The new header will be `support/FileBytes.h`, with the helpers in a `test` namespace as `test::readBytes` and `test::writeBytes`. I'm renaming them rather than keeping `readAll` and `write`. Once they live in a shared header, unqualified names like those are too easy to confuse with QFile/QIODevice members, and the namespace makes every call site show where the helper comes from. Both test files will include the header and drop their local copies. In the FTP file the anonymous namespace then holds only the two constants.

There is one detail to get right in the shared version. The old `write` puts QVERIFY inside a void helper. If the open fails, QVERIFY returns from the helper, not from the test function, so the test carries on and later fails on a content comparison. When I write `test::writeBytes` I need to decide how it reports a failed open and check that the call sites still behave sensibly. I won't assume the new version fixes this; I'll need to look at it when I write the header. The read side must keep returning an empty byte array on a failed open. No assertion relies on that: every file read back exists, and files that should be gone are checked with `QFile::exists`.

Every call site changes mechanically and nothing else does. That covers `setDrop`, which writes the `control/drop-on-<command>` flag file the Python server watches. It also covers the passive and active `transfers` rows, with their 200012- and 300012-byte payloads and a non-ASCII remote name, the wrong-password case, the read-only local file replaced by a download, the dropped RNTO that `finishReplace` completes later, and the dropped STOR that leaves the old remote file in place. The QCOMPARE arguments stay QByteArray on both sides, so the comparisons don't change type. The FTP test keeps `#include <QFile>`, because it still calls `QFile::remove`, `QFile::exists` and `QFile::setPermissions` directly.

The zip test gets the same treatment: its round trip through unzip, the read-only target it extracts over, and the entry replacement with a non-ASCII second entry all switch to the shared helpers. I'm also doing some small unrelated tidying elsewhere. In the FTP client itself I'm folding the repeated local-failure result and the progress-callback setup into helpers, and in the loan code I'm factoring out the per-period rate. None of that touches these tests' expectations. The new header has to be reachable from both test targets, so the build setup for the test support code probably needs a look.

As for what pins this down: no new test is needed. The existing suites are the check. They have to compile against the shared header and pass unchanged, with the same byte-for-byte comparisons as before. If one of them starts failing after the move, that points at a behavioural difference in the shared helpers rather than in the client code.